The tile-list pass re-reads the four state textures and the material's stretch, expand, flutter and last-step terms. The piece table already holds where each piece is, how far it reaches and where it shows. Lists should come from that table and the aspect ratio alone, so the two cannot drift apart.

Today `TileListInputs` carries the four state stage textures, the piece table, the aspect, `lastDt` and three material terms (`stretch`, `expand`, `flutterAmplitude`). `ScreenTiles::list` binds state to units 0 to 3 and the table to unit 4, and it sets `mStretch`, `mExpand`, `mFlutA` and `lastDt` as uniforms. `runComposite` fills these from the current state, the material row, the frame's step and its `aspect` argument. The piece pass already writes each piece's position, reach and show extent into the table, so the list shader working it out again from raw state is duplicated work. The two derivations can also disagree. I will reduce the inputs to `pieceTable` and `aspect`, bind the table at unit 0, and drop the state and material uniforms. The list shader probably needs to read everything from `pieceTex` now, which still needs a look. The `<array>` include goes away too.

Callers change with it. `runComposite` no longer looks up the material row or state, and the test's `inputs` helper no longer needs a row. The test should pin down that every pixel finds the pieces it needs in its tile's list for every material row. It should also cover Digital's random 1/15 s drop-outs, with `drawnThisFrame` tolerating hash rounding right at the 0.18 cut.